When an ICY station is recorded to tape, the audio from the moment the station is joined up to its first metadata block carries no title. The tape should name that opening stretch too, so the first title the station sends is marked from the first byte of the recording. The test should require this.

Today Stream::onMeta marks each ICY StreamTitle at m_bytes.writtenTotal(), the ring's next byte. That fits the ICY rule that a block comes before the audio it names. But the first block only arrives after a full metaint of audio, so that first stretch on the tape has no title mark at all. The first block most likely names what is already playing, since a station sends its current title, so it is fair to pin that title at offset 0. Every later block keeps its true position.

I'll keep a network-thread flag, m_icyTitled, on Stream and use std::exchange on it in onMeta: the first title goes to 0 and later titles go to writtenTotal(). This needs <utility>. Blocks with no StreamTitle never reach the branch, so they leave the flag alone. In the test, 0 is still a multiple of kMetaint, so the modulo check still holds. I'll also assert that marks.front().offset is 0, for both the mp3 and aac files.